Schema migration steps that are identical on SQLite and PostgreSQL, such as adding a column, currently need the same script supplied twice, once per engine. A step should be able to give only one script that both engines use. That removes duplication and the risk of the two copies drifting apart.

Today `bring_schema_up_to_date` walks `kSteps`, and for each step it picks `scripts.sqlite` when the engine is SQLite and `scripts.postgresql` otherwise. The comment on `Step` says a step both engines take alike "names one script for both", which probably means the same pointer goes in both fields. If a step leaves the PostgreSQL field null, a PostgreSQL database gets nullptr handed to `run_script`, so every shared step has to repeat itself. Recent steps like the `ALTER TABLE watches ADD COLUMN` ones are plain SQL that works on both engines.

I'll make the choice fall back: on PostgreSQL, use `scripts.postgresql` only when it is non-null, and otherwise use `scripts.sqlite`. SQLite keeps using its own script as before. I'll reword the `Step` comment so it says to leave the PostgreSQL script out when the steps are alike. The reverse case, a PostgreSQL-only step with a null SQLite script, is still not handled, and every step still needs a SQLite script. The `kSteps` entries that now duplicate a script can drop the PostgreSQL copy, which still needs a look. A test should check that a PostgreSQL migration runs the shared script for a step whose PostgreSQL script is null, and that a step with its own PostgreSQL script still uses that one.